The table export, import and comparison can only be tried on files with one or two plain music timings. Those files never carry what a real card holds: every kind of timing, all four programs full, deleted gaps, bytes the editor keeps but never shows, a maker's line, and an entry past position 99. A round trip that quietly drops or changes any of these would go unnoticed. I want one shared, realistic full data file that the widget tests and the benchmark can both load. A table round trip can then be checked byte for byte against it, and timed at a realistic size.

Today the fixtures build files from emptyFile plus timingsFile, which fills one program with a single kind of entry made by musicEntry or a similar maker. That is enough for the command-line tests, but it cannot show whether exporting a program as a table and importing it back keeps everything. Recording, radio and peripheral timings never appear, and neither do zones of 0 or varied day masks. Reserved3 and the track bytes a radio span keeps but never displays are always zero, and there are no deleted entries in the middle of a program. I'd rather build one such file once, in the fixtures header, than have the new table-window test and the benchmark each assemble their own.

I'll start from emptyFile(2) and write "Quennet" over the first seven bytes as the maker's line. Then I fill every program from position 1 to kMaxTimings, deriving each value from n = program * 100 + position. That keeps the file deterministic, and different programs never repeat each other. n % 4 picks the kind in turn: music with a random range, a track of 95 plus n % 5, a radio span (timingEntry's final argument set to 1, with leftover track bytes), and kPeripheralTrack. The hour is n % 24, the minute n * 7 % 60, the days n % 127 + 1 so never zero, and the zones n % 16, so zone 0 does occur. Reserved3 becomes 0x33 on every third n. In the odd-indexed programs, that is programs 2 and 4 as the user counts them, every tenth position becomes deletedEntry(). Finally I put a music entry at slot 100 of the first program, beyond what the editor lists.

A test should pin that exporting and re-importing this file leaves it unchanged byte for byte, hidden bytes and gaps included. Comparing the file against itself with one altered timing and another run program should name exactly those differences. The benchmark needs only the same file.